Startup of the main window is slow under Wine. The flat-control hook is already in place while the main dialog creates its many controls and paints for the first time, and every message sent costs server round trips. The main window should still look flat, and later dialogs should still be found, without that startup cost.

Today CMainApp::Run creates a CFlatControlManager and calls Install() before the main dialog exists. The hook then sees every message during the main window's creation and first paint. The header comment now notes that under Wine each message sent while a hook is in place costs three server round trips. On the app side, Run switches to InstallWhenIdle, which puts the hook in from a thread timer whose message comes after pending paints. Without the hook, the main dialog would not be taken, so CMainDialog::OnInitDialog has to adopt itself. It fetches CFlatControlManager::Current() and calls Adopt(GetHwnd()). I check for null so the dialog still works when no manager exists.

I prefer self-adoption to installing the hook later from the dialog itself, because the deferral stays in the manager. Adopt does nothing unless the manager is enabled and in dialog mode. It is idempotent, so a second adopt, or the hook finding the window later, is harmless. Nested dialogs created during init are probably not seen before the hook goes in, and that still needs a look. A test should cover several things. With InstallWhenIdle, the hook count starts at zero. An adopted dialog's controls are found. After pumping, there is one hook and a later dialog is taken. Destroying both dialogs brings the dialog count back to zero.